The occurrence list for one term (the 使用箇所一覧 window) only works for the text window. The set-up, the fill and the jump to a place all assume the text window and its rich text box. The Word window has the same list of terms, so it should be able to open this window too. For the Word window, the list should use that window's columns, sorting and filter, and should keep each occurrence's paragraph number. Clicking a place should show it in the Word document, by paragraph and position. The text window must keep working as it does today.

Today `UsedList_SetUp` always calls `UsedPlaceRow_SetUp` with `DocWindow::Text`. `UsedList_Fill` sorts the occurrences with `Comm_SortOccurrences(occ, DocWindow::Text)` and builds its `UsedListWindow` with the same constant, so the filter choice also assumes the text window. `UsedList_ShowPlace` takes a `richtext::RichTextBox` and selects the start position and length straight from the row. The dialog gets that box from `document.documentBox()`. `copyOccurrence` copies the start position and the length, but no paragraph number. A Word occurrence is probably only meaningful together with its paragraph, so even with the right columns the list could not point back into a Word document.

The window kind should come from the document, because the document already knows which window it belongs to. I will give `UsedList_SetUp` a `DocWindow` parameter, since it runs when the dialog builds its controls and the caller passes `document_.window()`. `UsedList_Fill` reads `document.window()` once and uses that value for both the sort and the `UsedListWindow`. For showing a place, I considered keeping `documentBox()` and adding a separate Word path here. But the Word window probably has no rich text box to hand over. So the document interface gets a `showPlace(paragraph, start, length)` call instead, and each window decides how to select the place. The text window's implementation ignores the paragraph and selects in `RichTextBox1`, as it does now. This file then no longer needs the richtextbox header.

The paragraph column only exists in some layouts. The text window's columns probably do not include `DanrakuNo`, which is why `u[L::DanrakuNo] > 0` guards both places. `copyOccurrence` copies the paragraph only when the list has that column. `UsedList_ShowPlace` passes 0 as the paragraph when the column is missing, so the text window always receives 0. The check that the clicked column is `Shiyou` or `KaisetuHyouji` stays as it is. So does the entry number returned for the explanation column.

Other parts have to change with this. The document interface swaps `documentBox()` for `window()` and `showPlace`, and both the rich-mode adapter and the test document implement them. The dialog passes the document to `UsedList_ShowPlace`, chooses `UsedList_ReplaceW` for the Word window's word-by-word replacement, and starts slightly narrower for Word. The shared grid helpers now take a `ListKind` in place of `RichList`, and the header sort also takes a `DocWindow`, so the rich-mode grid calls need updating. I still need to check what `UsedPlaceRow_SetUp` builds for `DocWindow::Word` and how `Comm_SortOccurrences` orders Word rows.

For tests, the existing text-window fixture should call `UsedList_SetUp(list, DocWindow::Text)`. Its `showPlace` should assert that the paragraph is 0 and that the box selection matches the row's start position and length, so the text window's behaviour is pinned. A Word-window test should check two things: that a filled list carries each occurrence's `DanrakuNo`, and that clicking `Shiyou` hands that paragraph, together with the position and length, to `showPlace`.